An INI file saved by a desktop editor often begins with a UTF-8 byte order mark. When it does, the first section header is not recognised. Reading a key from that section fails, the section is missing from the section list, and writing a value adds a duplicate section while the original is lost. The first section behind a byte order mark should read and write like any other. The mark itself must stay in the file.

ForEachSection finds each '[' in the text and walks back over blanks to where the line starts. It accepts the bracket as a header only when that point is offset 0 or directly follows a line break. When the file starts with the three bytes EF BB BF, the first '[' sits at offset 3, and the character before it is neither a blank nor a line break. So the header is skipped, and its keys probably get treated as belonging to no section.

I don't want to strip the mark on load, because the test requires it to survive an UpdateFile byte for byte. Instead I'll put the "does a line start here" check in a helper, StartsLine. It treats position kByteOrderMark.size() as a line start when the text begins with the mark. Because it only looks at the leading mark, a stray mark in the middle of the file is unaffected. The other places that detect a line start, such as key lookup and LineAt, still need a look. The test should cover every ini kind with a CRLF file: reading Intervall with the section name in lower case, ReadSections returning exactly "Options", and a rewrite that keeps the mark and changes only the value.